Writing decoded meter frames as JSON is slower than it should be. Each frame is mostly short pieces: keys, commas, small numbers and short labels. Many of the labels hold non-ASCII text such as Cyrillic, Ω or °. Every piece goes through a general copy or a per-character UTF-8 check, and every number is formatted into a temporary buffer and then copied again. I want the JSON writer to produce exactly the same bytes as today, including U+FFFD for bad UTF-8 and null for non-finite numbers, with much less work per frame so long decodes keep up.

Today `AppendJsonString` scans with `kJsonNeedsEscape`. Any byte of 0x80 or above goes to `Utf8CharacterLength`, which decides whether it starts a valid character or must become U+FFFD. `AppendJsonNumber` formats into a 64-byte stack buffer and then appends that buffer. `AppendJsonInt` does the same with 24 bytes. `TOutBuffer::append` grows the buffer if needed and then calls `memcpy` for every piece, however small.

The cost comes from the shape of the output. Most appends are a few bytes long, so a variable-length library `memcpy` per piece is overhead. Each number is written once to the stack and copied a second time. Non-ASCII labels pay a general length-and-validity call for every character. The screen and row caches in the other file make it worse: they build each fragment in a separate `std::string` and then copy it into the output.

I add two methods to `TOutBuffer`. `Room(n)` guarantees n free bytes at the end and returns a pointer to them, and `Wrote(k)` commits the k bytes actually written. The number writers detect `Room` with a `requires` check. An output that has them gets the digits written in place. Other outputs, such as plain strings, keep the stack-buffer path, so the templates stay generic. The formatting moves into `WriteJsonNumber` so both paths share it: the integer shortcut for whole values strictly between -1e5 and 1e5 that are not negative zero, shortest `to_chars` otherwise, and "null" when the value is not finite or `to_chars` fails. 32 bytes is enough for a shortest double, and 24 is enough for a `long long` with its sign. The only cost is that `Room` may call `Grow` a little earlier than an exact append would.

For strings, a lead byte from 0xC2 to 0xDF followed by a continuation byte (top two bits 10) is always a valid two-byte character. 0xC0 and 0xC1 are excluded because they are overlong. I pass such a pair through directly, after checking that `i + 1 < s.size()` so a lead byte at the very end never reads past the string. Everything else still goes to `Utf8CharacterLength`: three- and four-byte sequences, lone continuations, truncated leads and 0xC0/0xC1.

In `TOutBuffer::append`, `CopyShort` handles small lengths without a library call. Lengths from 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, and 0 to 3 use a byte loop. Longer pieces still go to `memcpy`. It never reads outside the n source bytes.

In the other file, the caches now write straight into `out` and then take their copy from `out.data() + start`, which is read only after the writes finish. `RunDecode` also computes `MeasuredFrom` once instead of twice. Tests should pin the output byte for byte against the current output. For numbers: -0, 99999, 100000, -99999.5, NaN, ±inf, `DBL_MAX`, the smallest subnormal, and `LLONG_MIN` for integers. For strings: Ω, °, Cyrillic, a 0xC3 at the very end, 0xC0 and 0xC1 leads, a lone 0x80, and three- and four-byte characters. For `append`: piece lengths from 0 to 17 landing right at a `Grow` boundary. For the caches: a cache hit must produce the same bytes as the first miss.